The archive-loading tests carry their own scratch-folder plumbing even though the project's shared document fixture already gives every test a temporary tree. They are also split into two tests that exercise the same loader, word joining across a refill and line ending across a refill, and the second one keeps a local pointer that shadows the fixture's own archive member. The aim is to make these tests consistent with the rest of the suite and easier to read, without losing any of their checks, so the fixture and its uses stay small and clear.

CXArchiveTest derives straight from ::testing::Test and declares its own TemporaryTree dir. Load writes the given bytes to load.tws under that tree, opens a CXFile and wraps it in a CXArchive, then returns the archive. The line-ending test does not use the member. It declares a local CXArchive* archive and assigns &Load(...) to it twice, which hides the fixture's archive member of the same name. That works, but it is confusing. The DocumentTest fixture probably already owns a scratch tree reachable as dir with a Path method, so keeping a second copy here just repeats it. I still need to confirm that DocumentTest's member has that name and interface before dropping our own.

My plan is to base CXArchiveTest on DocumentTest, delete the TemporaryTree member, and keep file and archive as they are. With the shadowing pointer gone, the line checks can call Load and then use the member archive directly. The two tests then share everything except their data, so I will fold them into one test and give it a name that covers both behaviours: words and lines across a refill are joined from both reads, and lines end at each line end or at their limit. I considered just renaming the local pointer instead. That would leave two near-identical setups and a fixture that duplicates DocumentTest, so merging is the cleaner result.

Reusing the fixture inside one test is safe only because Load calls archive.reset() before rewriting the file. The earlier part ends with archive->Close() and a check that the position is 10, and the next Load must start from a fresh archive over the new bytes. That includes the case with a buffer size of 128, where byte 127 is the CR and byte 128 the LF. The merged test has to keep every earlier expectation. That covers the 1000-byte read-ahead and the empty line counted as a line. It also covers the 14-character limit case and GetByteCount reaching 129 when the LF falls after the refill.